The field decoder keeps its own private copies of two small text routines: one writes a code point as UTF-8, the other turns bytes into a hex string. The project already needs the same formatting elsewhere, so the copies can drift apart and show the same bytes or characters differently in different places. Binary fields and locale-decoded text should use the project's shared text helpers, with output that stays exactly as it is now. The test programs repeat their own shell-quoting and command-running code in several files, and that should be gathered in one place too.

Right now `FieldEncoding` has a file-local `AppendUtf8`. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `LocaleText` calls it in two cases. When `mbrtowc` gives NUL or a byte the locale cannot convert, it passes the raw byte as the code point. Otherwise it passes the decoded `wchar_t`. There is also a local `Hex` that `Decode` uses for `Kind::Binary`. It prints each byte as two uppercase digits with `%02X` and puts a single space between pairs, so an empty vector gives an empty string. Neither routine is specific to FRU fields, and keeping private copies invites small differences from the formatting done elsewhere.

My plan is to include `Text.h` and call `Text::AppendUtf8` and `Text::Hex` in place of the local versions, then delete those versions. The obvious alternative is to leave them local and only rename them. That keeps the duplication, which is the thing I want gone. The shared `Hex` takes a pointer and a length, not a vector, so I pass `bytes.data()` and `bytes.size()`. I still need to check that it really uses uppercase, two digits per byte and single spaces with no trailing separator. If its format differs, every binary field in text and JSON output changes. I also need to check that `Text::AppendUtf8` encodes the same ranges the local one did.

There are edge cases. An empty vector's `data()` may be null, so `Text::Hex` must not read from it when the length is zero. In the locale fallback, bytes 0x80 to 0xFF become two-byte UTF-8, as Latin-1 would. That has to stay true. The shared version probably also has to accept values that come from a `wchar_t` cast. Whether it does anything special for surrogates or values above 0x10FFFF needs a look. The local one did not.

The test files follow the same pattern. Each defines its own `Quote`, and two of them also define a `Result` struct and the system-call-and-read-output code. I'll move these into `TestSupport` as `ShellQuote`, `CommandResult` and `RunIn`, and have the fixtures call them. The tests should pin three things. A binary field decodes to spaced uppercase hex, for example `00 AB FF`. An empty binary field gives an empty string. An unconvertible byte such as 0xE9 in locale text comes out as C3 A9.